The biquad coefficient calculation is one long function: a switch over ten filter types, each writing six shared locals that start as an identity. It is hard to read, and it is easy to forget a coefficient in one case. It is also hard to check one design on its own. The gain power term is computed for every type even though only the shelves and the peak use it. I want each filter type's design to stand on its own, with coefficients identical to today's. A new type should be hard to add without its design.

Right now `BiquadFilter::computeTarget` declares a0..a2 and b0..b2 as the identity (a0 = b0 = 1, the rest 0). It computes w, sin w, cos w, the amplitude A = 10^(gain·0.025) and a `narrowedQ` lambda. It then switches on `type_` and overwrites whichever coefficients each case needs. Some cases rely on the defaults: `HighPass1` never sets a2 or b2, and `LowPass1` sets only a0, a1 and b0. Everything is then divided by a0 into `target_`, with a0 itself stored unnormalized. The guard `enabled_ != 0 && type_ >= HighPass && type_ <= AllPass` means a disabled filter or an out-of-range type gets the identity.

The problem is structural rather than numerical. Ten designs share one scope, and each one mutates six variables. Nothing forces a design to state all six, and A is raised with `std::pow` even for the high-pass, band-pass, notch, low-pass and all-pass, which never read it. I plan to turn each case into a free function in an anonymous namespace that returns a complete `BiquadCoefficients`. Each function takes a small input struct holding sin w, cos w, the frequency, Q, the rate and the gain. The struct owns `narrowedQ` and an `amplitude()` helper, so only the shelves and the peak call `pow` for A. The first-order designs write their zero a2/b2 explicitly, so each function reads as its whole transfer function.

For dispatch I could keep the switch and just call the functions from it. A table of function pointers indexed by `type_ - HighPass` is shorter, though, and pairs naturally with a `static_assert` that the table holds exactly `AllPass - HighPass + 1` entries, so adding an enum value without a design fails to compile. That check covers the count only, not the order. The table must list the designs in the enum's order: high-pass, first-order high-pass, low shelf, peaking, band-pass, notch, high shelf, low-pass, first-order low-pass, all-pass. I need to verify that against the enum declaration, and that the values in the HighPass..AllPass range are contiguous. I'll add `<iterator>` for `std::size`.

The range guard stays as it is, so a type outside the ten never indexes the table. In that case, and when the filter is disabled, the result is a default-constructed `BiquadCoefficients`. This only works if that default is the identity (a0 = 1, b0 = 1, the rest 0), so I need to check the struct's member initializers and set them there if they aren't already. Otherwise a disabled filter would divide by a zero a0. The final normalization keeps its form, now reading from the returned struct, and a0 is still stored raw.

The arithmetic inside each design should be copied term for term. That includes the differing narrowing constants: 0.5001 with exponents 6, 3.5, 2.8 and 4, and 0.50001 with 8 for the low-pass. The all-pass keeps using plain `q_`. Braced initialization lists the members in declaration order, so I need to confirm `BiquadCoefficients` declares a0, a1, a2, b0, b1, b2 in that order. If the order differs, every design silently scrambles.

For tests, I want to pin down that `target_` for every type, at several frequencies (including near Nyquist), Q values and gains, matches the pre-change values exactly or to within floating rounding. Two more cases matter. A disabled filter and an out-of-range type must both produce the identity with a0 = 1. The first-order types must come out with a2 and b2 equal to zero.